Saving a chart as PNG has two weak spots. If writing fails partway, the PNG already at that path can be left damaged instead of whole. Nothing stops the user from picking the data set's own file (Quil.qud) as the target, which would destroy the records. Both should be refused or rolled back, with a Japanese message naming the file; for the data file, the message should say it is the data's file. Also, the PNG and PDF dialogs forget the last folder of each kind when Quil restarts. That folder should be kept in Quil.ini, except for folder names Quil.ini cannot hold.

As far as I can tell, `ChartForm::savePng` hands the chosen path straight to the image writer. A write or rename that fails partway can then leave the user's earlier PNG truncated or gone. The same path check does not know that Quil.qud is a data set's file, so a careless pick in the save dialog would overwrite the records with image bytes. The PDF side of the report table is getting the same two guarantees: a rename fault keeps the older file, and a data file is refused with "データのファイル (Quil.qud)". The chart's PNG should behave the same way, and I want its test to say so.

For the failure case, I will use the `FaultyFileSystem` helper armed on `Op::Rename` at the first call and installed through `store::FileSystem::setCurrent`. This implies the PNG should be written to a temporary file and renamed into place through the store's file system. A direct write is not enough, because the fault could never be injected and the old bytes could not survive. I am not adding a separate check just in the chart form. Reusing the store's write-then-replace path keeps the PNG consistent with the PDF and CSV exports. The test compares the bytes of the existing PNG before and after, and checks that the last prompt starts with the target path, so the user knows which file was not written.

For the data-file case, I point the file chooser hook at `dir.file("Quil.qud")`, call `savePng`, and expect false. The file's bytes must be unchanged, and the prompt must contain "データのファイル". The chooser hook stays set for the rest of that test. That is fine because printing uses its own `QPrinter` output name, but I should check that nothing later in the test relies on the earlier chooser.

The folder memory is the second part. Today `proposedFilePath` starts in Documents and then in the last folder chosen for that `FileKind`, but only within one run. I want the folders kept in Quil.ini, in the data folder passed to `ui::keepFileFoldersIn`. After a second call to that function, which stands in for the next run, a PNG proposal must start in the `png/` folder used earlier. A PDF proposal must still start in Documents under the fake HOME, because no PDF folder was saved.

The tricky edge is a folder name the ini's encoding cannot represent. Quil.ini is probably written in a legacy Japanese encoding, so a Korean name such as 그림 would come back as '?' and point nowhere. I will keep such a folder in memory for the current run, so the next proposal uses it, and not write it to the file. Reloading then yields the earlier `png/` folder rather than a broken path. Replacing characters or saving UTF-8 into a legacy ini would both be worse: one loses the folder and the other risks confusing older copies reading the same file.

The test must restore HOME and call `keepFileFoldersIn({})` at the end, so later tests do not inherit the temporary data folder. It also needs `FaultyFileSystem.h` included, with `setCurrent(nullptr)` inside the scope so a failed expectation never leaves the fault installed.